Exporting a grid or tree list from an order window is implemented twice. TKTOrder has its own candidate search, chooser hook, save dialog and format table, while the shared export helpers do the same job separately. I want the window's export action to use the shared path, so export behaves the same everywhere and there is only one place to maintain it.

Right now variable_action_exportGridTree collects its own candidates with exportableComponents, which walks aCom for type 4 or 5 components that are BandedViews. When there is more than one, it calls the exportChooser std::function. That hook exists only so chooseExportComponent can be plugged in, and it clones cds_component to look up captions. Then the action builds its own filter string and format array and calls widgets::exportView itself. The shared helpers (exportCandidatesOf, chooseExportCandidate, chooseExportFile, exportComponent) already cover all of this: the default name from the caption with "/" turned into "_", the picker, and the save dialog.

So I'll have the action return exportComponent(this, m_caption, exportCandidatesOf(cds_component, aCom)) > 0 ? 1 : -1. Then I can drop exportChooser, exportableComponents and chooseExportComponent. chooseExportFile has to go through fileDialogs() instead of QFileDialog so tests can still drive the dialog. It should turn the 1-based filter index back into a format and clamp it to the range of kFilters. Tests should pin down:
- the permission refusal still returns -1;
- with a single candidate, the default name is the caption with "/" replaced by "_";
- a cancelled dialog returns -1;
- each filter index maps to its format, and a typed name without an extension gets one.